Every database failure is reported with the same generic error code. So a caller cannot tell a repeated unique key, such as an examination number another station took a moment earlier, from a real fault. New-examination numbering needs to detect that case and retry with another number, and not give up.

Right now `fail` always throws `Error` with `ErrorCode::Database`, wrapping the driver text and the SQL. The examination record code wants to catch a clash on a unique number and try again with a time suffix or the next counter. To do that it has to recognise the clash without parsing localized message text. The `QSqlError` already carries `nativeErrorCode()`. So I check that against a small list per engine: SQLite's 19 and its extended primary-key and unique codes 1555 and 2067, PostgreSQL's SQLSTATE 23505, and SQL Server's 2601 and 2627. When it matches I throw `ErrorCode::DuplicateKey`, which `ErrorCode` still has to gain. The message stays exactly as it is.

Plain 19 is SQLite's generic constraint code, so it probably also covers NOT NULL or CHECK failures. That over-match is tolerable for a retry. The existing test that inserts a repeated examination number should now assert the code is `DuplicateKey` on every backend, not just that an `Error` is thrown.